The comment on projectAreaShape and projectLineShape says what they produce but not what happens to the polygon passed in. It should say the polygon's existing contours are replaced, and that on a false return its contents are not usable, so callers can reuse polygons safely.

The interface comment currently says these functions yield a compiled shape as screen contours with their screen bounds, and return false when the shape has no parts or lies off the view. It says nothing about what happens to contours already in the gdrClipPolygon the caller passes in. It also says nothing about the polygon's state on failure. A caller that reuses one polygon across shapes could assume results are appended, or that the old contents survive a false return. Either assumption would be wrong if implementations clear or partly overwrite the polygon. The fix is only to the documentation: state that the projection replaces the polygon's contours, and that after a false return the polygon holds nothing of use.

This is a contract on a pure virtual, so every implementation probably needs a look to confirm it really replaces the contours rather than appending. Callers that read the polygon after a false return also need checking. A test should project two shapes in a row into the same polygon and check that only the second shape's contours remain. It should not assert any particular polygon contents after a false return.